Slide backgrounds are supposed to fill the whole screen, but the picture loader only knows how to fit a picture within a bounding box while keeping its shape. A background whose proportions differ from the screen's therefore comes back smaller than the screen in one direction, and the stage has to stretch it afterwards. That means more work on the main thread and a blurrier result when a shrunk picture gets enlarged. Backgrounds should come back from the loader already at exactly the screen size, stretched in each direction on its own. They should look as Qt's reader would show the whole picture stretched smoothly to that size, for JPEG, Qt-read and GraphicsMagick-read formats alike.

Every request to PictureLoader today carries only a bounding size. In sendNext the header sent to the helper always has 0 in the flags slot, so the helper can only fit the picture within the box. SlideChange asks for the background at m_stage.screenSize() and gets back a picture with the original proportions. Shrinking it to that size and then stretching the result again on our side costs detail. The helper should do the stretching itself, from the full picture or from its JPEG partial-scale decode.

I'll add a fit mode, Within or Fill. It rides on Job, goes through enqueue with Within as the default so request and loadBlocking keep their behaviour, and is exposed through requestBytes. On the wire it sets a kFillBounding bit in the existing flags field, so no new message shape is needed. I prefer a mode on the request over having SlideChange scale afterwards, because only the helper can choose the right JPEG scale denominator for each axis. The helper must not scale down by the larger factor and then stretch the other axis up. Where one side of the picture is smaller than what's asked for, it should stretch the whole decoded picture. The same holds for GraphicsMagick-decoded kinds such as PCX.

Callers have to carry the mode into their caches. Ahead in SlideChange records the fit, and request only takes over an ahead request when the fit also matches. Otherwise a picture fetched to fit within its room could be handed out as a background. LoaderPictures keeps the fit in each Cached entry and compares it on lookup. Only pictures are prefetched, and they use Within, so takePrefetch should be skipped for Fill requests. The test-side LoaderPictures just forwards the mode.

The test should check that a Fill request returns exactly the size asked for, in several cases. One shrinks more across than down, one shrinks from a quarter, one is wider than the picture, and one is the picture's own size. It should also cover a JPEG rotated by EXIF orientation 6, where the helper has to apply the rotation before stretching, and a PNG that goes through Qt's reader. Each result is compared against the whole picture read with autoTransform and scaled with IgnoreAspectRatio and SmoothTransformation, with a mean difference under 3 and a worst line under 16. Finally, a PCX from the fixtures stretched to 48×20 should still show red and white in the expected quadrants.